When a Bedrock session fails to start because the caller-supplied client factory throws something that is not a std::exception, the failure logging crashes. It dereferences a null pointer instead of reporting the error. Logging a failed start should still work for any thrown type, with a sensible message. Separately, the timeout comment in _execute_in_span should say precisely what the deadline covers.

Right now log_start_failure calls support::exception_object(failure) and immediately calls what() on the result. Since that helper hands back a const std::exception*, it probably returns null when the stored exception is not derived from std::exception. A client factory that the caller supplies can throw anything at all: an int, a string, a custom type. In that case the logger itself crashes inside the very path meant to report a failure. My fix is to check the pointer first and use a generic "an exception of an unknown type" text when it is null. The error_code field and the failure pointer still go to logger().error unchanged. I'd rather keep the fallback here than rethrow and catch inside the logger, because that stays cheap and local.

A test should start a session with a factory that throws a non-std type. It should assert that the logged message carries the fallback text, and that the original exception still propagates. I also need to check other callers of exception_object for the same unchecked dereference.

The deadline comment is currently misleading. The limit bounds the wait for a session start's exchange, not the start itself, and it is the wait for a package install that is excluded, not the install. I'll reword the comment to say that.